Importing JCAMP files spends more time than it should on work that is repeated for every header line and every data point. Each raw header line is copied and upper-cased only to check whether it mentions scans. Labels are compared in full at every "##" mark. The transmittance-to-raw-integer conversion handles only four values at a time, even on processors that could do more. Import should get faster with byte-for-byte identical results: the same labels found, the same scan counts, and the same rounding (halves to even), clamping and NaN handling in the raw integers.

ScanCountFromLine builds a std::string from every line, upper-cases it with UpperCaseText and then searches it for "SCANS". Most lines do not contain it, so nearly all of that allocation and copying is wasted. I want a search that runs on the string_view itself and compares case-insensitively in place. Clearing bit 0x20 of each byte and comparing with the upper-case letter is enough here, because "SCANS" contains only letters. A lower-case letter then matches its capital. A negative char stays negative after the mask, so high bytes can never match. This stays ASCII-only, which I expect is what UpperCaseText does as well, though I should check that before relying on it.

In ParseJcampLabel, when there are only a few marks, the holds lambda calls copy.compare at every mark for every label it is asked about. Labels mostly differ in the character right after "##". Testing copy[marks[i] + 2] against label[2] first rejects most mismatches with a single byte comparison. The full compare still decides every real match, so the result cannot change. I need the bound check marks[i] + 2 < copy.size() so a mark at the very end of the line is never read past. This assumes every label passed in is at least three characters long, which probably holds because they all start with "##" and a name, but I should confirm it at the call sites.

RawFromTransY currently has an SSE2 loop that does four values at a time and then handles the rest. I plan to put an AVX2 loop in front of it that does eight at a time. I do not want to build the whole file for AVX2, because the remaining code has to run on any x86-64. So only this one function gets __attribute__((target("avx2"))), and it is chosen at run time through __builtin_cpu_supports, with the answer cached in a function-local static. The loop scales by kRawPerFraction, which is exact because it is a power of two. Before storing, it checks that every lane's magnitude is below 2^31. The ordered less-than comparison is false for NaN, so NaN and infinity fail that check as well as true overflow. On any failing group the loop stops and returns its index. The existing SSE2 and scalar code then continues from that index, so clamping and NaN-to-zero stay exactly as they are. _mm256_cvtps_epi32 rounds to nearest even under the default rounding mode, which matches the SSE2 path. I still need to confirm that the SSE2 loop starts from the i the AVX2 loop leaves behind and does not reset it.

The AVX2 loop can leave anything from 0 values up to all n for the code after it. That covers the remainder, any group containing an out-of-range value and everything after that group. The existing test RoundHalvesToEvenAndClamp only moves each special value through the positions of a group of four. It should shift through eight positions, so that every value lands in every lane of an eight-wide group. It should keep the counts 57 to 60 so the partial last groups are still covered. On a machine without AVX2 the test only exercises the old path, which is fine.

For ScanCountFromLine, a test with mixed-case "Scans" and "scans" and a line that only looks similar would pin down the new search. The label shortcut needs a case where two labels differ only after the third character, to show the full compare still decides.